Italic text gets its last glyph cut off. The rendered buffer is exactly as wide as the text's advance, but a slanted face leans past that edge. Labels with italic captions, especially right-aligned ones at the window's right edge, should show their final character whole.

Today `FontLibrary::render` sizes the glyph buffer to `measure(f, text).width`, which is the advance. An italic glyph's top leans right of the advance, so the last character's ink is drawn outside the buffer and lost. `drawLabel` then makes it worse: it clips to the label rect, so even ink that fits in the buffer would be cut at `r.w`. I widen the buffer only when `f.italic` is set, by `g.height / 4 + 1`. That is a rough slant allowance. It avoids relying on per-glyph overhang metrics, which fonts don't report reliably. `g.height` has to be computed first because the extra width depends on it.

Callers need that width, so I'm adding `inkWidth`. It returns the rendered width from the cache, and `measure` stays the advance, so layout doesn't shift. In `drawLabel` I clip to the larger of the ink width and `r.w`. If a right-aligned label would then run past `out.width`, I move it left, but never past x 0. A test should check that an italic caption's buffer is wider than its advance, that a non-italic one's is not, and that a right-aligned italic label at the window edge keeps its last glyph's pixels.